Building a header from a parsed request or response head takes too much work per field. Each field goes through the ordinary add path, and lookups scan names directly. Header parsing is on the hot path of every message, so this cost adds up. I want a bulk way for the parser to load a whole head and then look names up quickly. The header it produces must be the same one repeated adds would have built: canonical names, values in the order they arrived, and invalid names kept exactly as sent. Reading and modifying it afterwards must work the same way too.

A Header keeps its names in sorted order. The existing test shows this: the printed form lists names alphabetically, with each name's values in the order they were added. Building one field by field probably means a sorted insert or search on every add, which is wasteful when a parser already holds the whole head. I plan to let the parser reserve space up front, append canonicalised fields without keeping order, and sort once at the end. That sort must be stable and must merge names that canonicalise to the same key. That way "set-cookie", "Set-Cookie" and "set-COOKIE" become one Set-Cookie entry with values b=2, a=1, c=3 in arrival order. An unstable sort would quietly reorder cookies. I am not going to try to keep the vector sorted during appends, because that is the cost I want to remove.

The edge cases are the ones the add path already handles. An empty value has to survive as an empty entry. A name with a space, like "bad name", is not canonicalised and stays verbatim. After the one-time sort, the header has to be a normal header: equal to one built from an initializer list, and open to further Add and Erase calls. If Content-Type is erased, Get must come back empty, even though that name once passed through the fast path.

For lookups I want a cheap filter that can rule out absent names before the search runs. A filter only narrows the search, so collisions must fall through to a real comparison. Lambda-Runtime-Aws-Request-Id and Lambda-Runtime-Deadline-Ms share a filter slot. The test should check that when one is present, the other still reads as absent, that erasing the absent one leaves the present one alone, and that both can coexist. Every call site that takes a parsed head still needs a look, so each switches to the bulk path and sorts before anyone reads the header.